The videocapture driver dialog reaches straight into the main window and its control panel, the capture loop and a grab-bag of peer objects. It cannot be built or tested without the whole application. It also places every widget at fixed pixel positions, so a long driver name or a larger font gets clipped. When a connect fails, the error text is read back from the session afterwards rather than taken from the attempt that failed. The dialog should depend only on what it actually uses, lay itself out so its contents stay whole, and report the real reason a connect failed.

Today DriverDialog is constructed from a MainWindow and pulls everything else from it. It reads ApplicationState through m_main.state() and plays m_main.clickSound(). It toggles panel->driver, and it reads the overlay, preview and fit checkboxes on the ControlPanel and sets the preview and overlay ones. It shows and hides loadingPanel() and repaints the window, and it hides videoCover(). It also connects the panel's driver button to its own open(). Pausing and start/stop go through CaptureLoop, and after connecting it calls m_peers.deactivateMotionDetection() directly. The frame, combo box and buttons all get setGeometry calls with hard numbers.

The root problem is coupling. The dialog knows the concrete widget tree of the main window, so any test needs a full MainWindow, and any rearrangement of the panel ripples into it. The sibling windows have the same shape: CapturePreferencesWindow, DeleteDialog and CaptureController all take MainWindow today. I want the same treatment across all of them.

My plan is to inject narrow collaborators: a parent QWidget, a capture view interface, ApplicationState, the click Sound, a run-control object for pause/startStop, ToolWindows and Messages. Every panel poke becomes a call on the view: enable the driver button, show or hide the loading panel, set the prog caption colour, read and set the checkboxes, uncover the video area, set the status panel. Motion detection is not the dialog's business, so I emit a signal after connecting and let whoever wires things up decide what follows. For the same reason the dialog stops connecting the driver button to open() itself; the composition code does that. I considered keeping the peers object as a smaller interface, but a signal removes the dependency outright. The old code also called m_main.repaint() after raising the loading panel. The view's implementation of showing the loading panel probably needs to force that paint, so the panel is visible during a slow connect. That still needs a look.

For errors, connectSelected currently returns bool, and confirm later asks session.lastError(). Between ConnectDriver and that read, SetFrameCallback, ApplyPreviewRate and ClearFrameCallback run, and any of them could probably overwrite or clear the message. Returning the connect's own Result<> and reporting connected.error() ties the message to the failure. This needs CaptureSession::ConnectDriver to return Result<>, so I still have to check that side and every other caller. The ordering stays as it is: the run is stopped if CaptureRunning, state flags are reset, the connect happens, the live picture is restored and the button is re-enabled. The failure message still comes last, after the loading panel is gone.

For layout, I replace the geometry with a vertical layout. The 8-pixel margins match where the frame used to sit, and the 10-pixel spacing matches the gap between the frame's old bottom edge and the buttons. Inside the frame the combo is vertically centred with 19-pixel side margins. The buttons go into a QDialogButtonBox with accept and reject roles; OK keeps its object name and default status. The list is refilled on each opening, so AdjustToContents lets it grow to the longest entry each time. Index clamping and the "No video capture driver found." path stay unchanged.

Tests should build the dialog against a fake view and run control. They should confirm that confirm() disables and then re-enables the driver button. They should check that the loading panel is shown and then hidden, that DriverIndex matches the chosen row, and that the signal fires once per confirm even when connecting fails. A failing connect must produce an error message carrying the Result's text. Opening should pause the run and select the stored index, falling back to 0 when it is out of range. Finally, a long driver name should not be clipped.